The element's caps cap the frame rate at 1000 frames/s. The camera can run much faster on small windows, up to about 39062 frames/s at 40 MHz on a 1024-pixel window. Negotiation should accept those rates so users can get them.

QUORIX_FORMATS_CAPS_STRING currently advertises framerate as a fraction range of 0/1 to 1000/1, alongside width 1–1360 and height 1–1024. Any downstream request above 1000/1 fails negotiation, even though the sensor can deliver far more on a small region. The real ceiling is pixel-rate bound: 40 MHz over the smallest 1024-pixel window gives 39062 frames/s. So I am raising the upper bound to 40000/1, a round figure just above that maximum. I am also extending the comment so the number is explained.

A static caps string cannot say that high rates are only valid for small windows. The per-size limit probably has to be enforced wherever the element fixates or applies caps against the actual window, and that code still needs checking. A test should confirm that caps at, for example, 30000/1 with a tiny window intersect with the template, and that 40001/1 is rejected.